The import-results tests and the neighbouring results-import, preflight and score-only sources are wrapped at a narrower width than the formatter now expects. That leaves hand-broken expressions, a stray lone semicolon and unsorted includes, so a format check would probably flag these files and every later edit would carry unrelated whitespace noise. Bring them in line with the current formatter output without changing any behaviour.

In the IntoAFileAllOrNothing test of ImportResultsCommand, the `test::WriteFile` calls for good.csv and bad.csv, and the `RunCli` call that builds the `--into` command, are broken at a narrower column than the formatter now uses. The `WriteFile` continuations sit four columns past the start of the CSV string, and the `RunCli` continuation sits under its first list element. Nothing is wrong with what the test checks: the exit codes, the "1 result imported" message, the appended ScoreOnly game in round 9, and the "line 3: unknown team \"Nobody\"" error. Only the layout differs from what the formatter would produce.

I run the formatter over the file rather than rewrapping by hand. That way the output matches the rest of the sweep: the preflight key tuple, the `ColumnOf` name table, the `Quoted` helper now written as a full body, the required-column loop, the include order in the import tests, and a dangling `;` that gets folded back onto its `EXPECT_EQ`. The CSV strings must keep exactly the same characters. Only the places where the `+` concatenations break may move, because the bad.csv content still has to put the unknown team on line 3. I check that no string literal is split or altered, since any change there would alter the test's meaning. No new test is needed: the existing assertions should keep passing unchanged, and that is what shows the change is layout only.